The view renderer and everything built on it (picking, live drags, the pick/select driver, the session's view specs) only know the view as framed. A viewer, though, can pan and zoom its view. A click or drag made in a panned or zoomed view lands on the wrong pixel. Picks miss, and a dragged pivot ends up somewhere other than under the pointer. I want a way to describe how a view has been panned and zoomed, and to pass that along wherever a view is described. Picks and drags should then behave as they do in the host's zoomed view. The default stays no pan and no zoom, so renders are unchanged.

Today `viewChain` in the renderer sets the scene to the frame and builds the chain for the camera, top or side view at the given size. It does no more than that. So every consumer that builds a renderer from just the scene gets the unzoomed chain: `ViewPick`'s constructor, `idUnder`'s picking draw, `LiveDrag::start`, and the view driver. None of them has any way to hear about a viewer's pan or zoom. That is why pointer positions taken from a zoomed viewer are interpreted in the wrong pixel space.

I'll add a small pan/zoom value to the renderer and let a second constructor take it. The framing logic moves into a private `framedChain`, and `viewChain` then applies the pan and zoom on top. The transform is a zoom about the image centre followed by a shift of (panX, panY). I implement it by moving each edge of the chain's viewport the way the pixels it bounds move. That keeps the projection itself untouched, and drawing, picking and manipulators all see the same chain. Rebuilding the camera or the framing instead would have meant touching every view type separately. The apply step is static so the driver can reuse it. It returns early for the default value, which keeps the plain path exactly as before. Equality operators exist for that check. Because `draw` presumably goes through `viewChain`, picking images should follow too, though I still need to confirm that.

`ViewPick`, `SLB_ViewDriver`, `LiveDrag::start` and `ViewSpec` all need a pan/zoom parameter, defaulting to none so existing callers keep their behaviour. A test should zoom the top view 2.5 times about a point near a pivot, with an extra pan. It should check that a click at the zoomed position picks that node. It should then drag the pivot and check that the pivot's zoomed projection lands on the release point within a tight tolerance.